When a commit's answer never arrives, Commit reports it like any other failure. That happens when the connection is lost, the server stays silent past the time-out, or the answer cannot be read. Callers then take the commit as refused and may store the same records again, and the import does exactly that. Instead, Commit should say plainly that the outcome is unknown and end the transaction.

Today TskBaseDatabase::Commit passes the result of TransactionCommit straight to Check. Every nonzero code becomes an ordinary EskDatabaseError, and inTransaction_ stays true. Three codes differ: 288 (the time-out ran out with no word from the server), 292 (connection lost) and 293 (answer unreadable). In each the request went out, so the server may well have committed. Treating them as a refusal invites a rollback that cannot undo anything and a retry that duplicates records. I want a distinct error type, derived from EskDatabaseError so existing handlers still catch it, with a message that says the commit may have completed. I also want a small predicate naming these three codes, so that callers such as Commit and the import test the same set.

In Commit I clear inTransaction_ before throwing, because the transaction is over either way. Refusals keep the current behaviour. The declaration gets a comment on both outcomes. The import needs its own catch for this case ahead of its catch-all rollback, telling the user to check the table. Tests should keep a slow server past the client's time-out, probably with end-to-end cases for the commit and a batch append.